When a page fails, the server's failure log line copies the request path and the error text unchanged. A line end in the path can then forge a separate log line, and German error messages come out garbled because they are not UTF-8. Failure lines should stay on one line and be readable.

Right now the failure path in main builds "failure " + request.document_path + ": " + e.what() and hands it straight to logging::log_line. The access log already guards against this: it has a local lambda in access_line that cuts text to a limit, replaces bytes below 32 and 127 with '?', and appends "..." when it cuts. The failure line skips all of that. A decoded %0A in the path therefore begins a new line in the log. Page error texts are probably Windows-1252, like the pages, so umlauts end up in the log as bytes that are not valid UTF-8.

I'll lift the lambda out into a free clean() function so that both log lines share it. Then I'll pass the path through it and run the exception text through text::cp1252_to_utf8 before cleaning it, capping the path at 300 and the message at 1000. The conversion has to come before cleaning so that the cut is applied to the UTF-8 text, although it may still split a multibyte character. In the existing failing-page test I'll add a request for /est.php%0A2026-01-01%20forged?ST=x. The test should check that the log contains no line beginning "2026-01-01 forged". It should also check that the log holds "failure /est.php?2026-01-01 forged: Ungültige Startnummer" with ü as UTF-8, which shows the newline became '?' and the text was converted.